The word "spec" is overloaded across the codebase. It names the option column in help output, the zsh completion argument lines, the Option a field binds, and the identity of a loadable module. These are unrelated ideas, so a reader who meets "spec" cannot tell which one is meant. Each should get a name that says what it is. Behaviour and output must not change.

In the help renderer, `arg_spec` builds the left column of a help row: "-v, --velocity <VELOCITY>" for an option, or "<NAME>" for a positional. `spec_values_inline` builds the " [default: x] [possible values: ...]" suffix that goes after the help text in short help. Neither has anything to do with an Option spec or a module spec, yet all of them share the word. I'll rename the first to `arg_column`, since it is the column, and the second to `values_inline`. I'm renaming rather than adding doc comments because the comment above `arg_spec` already says "column". The name should say the same thing.

These functions appear to be used only inside this file, at their definitions, in `write_arg_long`, and in the short rows of `help_page`. I should still grep for other callers before renaming. The sibling renames follow the same logic. `zsh_specs` becomes `zsh_argument_lines`. The `Option spec` parameter and field become `option`. `ModuleSpec` becomes `ModuleIdentity`. The `Field::option` member is referenced from `read_fields` and `bind`, and any other users of `f.spec` probably need updating too. Nothing about behaviour moves, so existing help-output and completion snapshot tests should pass byte-for-byte. No new test is needed beyond confirming that they still compile and match.